Removing a folder tree is already tested against a link exchanged into it, but not against a folder that belongs to another user being exchanged in place of one of ours. When the removal runs as root, no permission stops it from going into that folder, so only the removal's own care keeps the other user's files. That holds only if the swap cannot slip in between the moment a name is looked at and the moment it is opened. I want a test that keeps exchanging the two folders during removals and fails if the other user's folder or any of its files are lost.

The existing race test swaps names while `RemoveFolderTree` runs and checks that files outside the tree still read "keep". Nothing covers a real directory owned by someone else taking the place of a directory of ours. As root, that case matters most: the kernel never refuses the removal, so the other user's folder survives only if the removal decides from the folder it actually opened, not from an earlier look at the name. The test alone does not show whether `RemoveFolderTree` closes that gap today. That needs a look, and the new test is what will tell.

I build each tree with a "sub" folder of ours and a "theirs" folder. I chown "theirs" and its files to an unused uid, 54321. Only root can do that, so the test skips when `geteuid()` is not 0. I record the inode of "theirs" with `stat`, which means adding `<sys/stat.h>`. On the first run I try `ExchangeNames` once and skip if the system cannot swap two names in one step. A racer thread then swaps "sub" and "theirs" nonstop while `RemoveFolderTree(tree, false)` runs, and the thread is stopped and joined afterwards. The gap between the look and the opening is narrow, so I use four times `kRemovals` runs, not the count the link test uses.

After each run the names may have ended up either way round. So I do not check a fixed name. I `lstat` both names and accept the one whose `st_ino` matches the recorded inode. For that folder, every one of the `kFilesInTree` files must still read "keep", and it must be found under one of the names at all. Failure messages include the run number, because a failure may come only after many runs. I clear each tree afterwards with `fs::remove_all`, ignoring errors, so leftovers do not pile up under the temp folder.

What the test pins down: a folder that belongs to another user, reached through an exchange at any instant, is never entered or emptied, and it stays whole under whichever name it ends up at. The closing `EXPECT_GT(exchanges, 0)` guards against a vacuous pass, where the racer never actually swapped anything and the test proves nothing.